When a canvas draws a layer at half its size or smaller, for example a small inset over a base, the renderer still decodes and converts that layer's whole picture to full-size pixels for every frame. It then throws most of that work away when it scales the picture down. The wanted outcome is that a video decoder can be asked for pixels at half size, with each pixel the average of a 2 x 2 block, and can report whether it delivered them. That saves conversion work and memory on reduced layers.

Today `video_copy_pixels` always sizes the buffer for width × height × 4 and copies the whole picture. The render group's `wanted_forms` only decides between planes and pixels. Its loop over jobs also runs only for the lowest picture, so it never considers how small a layer ends up on the canvas. The placement scale is worked out inline in `kelvra_render_direct_layer`. I plan to move that into a shared `kelvra_render_layer_scale` so `wanted_forms` can take the largest scale across the canvases still rendering. Halving is requested only when that scale is at most 0.5, no canvas wants planes, and at least one job is rendering.

The decoder takes a request flag and sets a result flag, because the reader may be unable to halve a given picture. Callers must use half width and half height only when `halved` is set. Odd dimensions get truncated by the integer division. `hold_picture` has to learn that a held picture's pixels are valid only if their size matches what is now wanted, so the slot records whether halving was already tried. The queue test's reference composition needs the inset at half size too.

In this test I want to pin down the core claim directly. For each fixture, I open a second decoder with `want_halved` set, decode the first frame, and expect `halved` to be true. Each half-size pixel should sit close to the rounded mean of the matching 2 × 2 block of the full decode, turned pictures included. I will allow a small average difference for conversion rounding rather than demanding exact equality.